Starting without a D-Bus session bus makes the program print a generic warning that desktops keeping their settings on the bus cannot be reached. That is noise when nothing needs the bus. The warning should come only from the desktops that actually depend on it.

Today PrepareSessionBus keeps any non-empty DBUS_SESSION_BUS_ADDRESS that is already set. Otherwise it points that variable at the user's "bus" socket in the runtime folder, if the socket exists, is a socket and belongs to the current uid. Failing that, it sets the address to "disabled:" so client libraries see no bus and do not launch one. In that last case it returns a line for the user. The problem is that the line is about desktops that keep settings on the bus, yet it is produced whether or not such a desktop is in use. Only the desktop code knows whether it needs the bus, so the message belongs there.

I am changing PrepareSessionBus to return void in both platform files and in the header, and I am dropping the message. The header comment will then say the desktops that need a bus report it themselves. The "disabled:" fallback stays as it is. Callers that used the returned string still need to be checked. The desktop settings readers probably need to report a missing bus themselves. A test should check that with no address set and no socket present, the variable ends up as "disabled:", and that an existing address is left alone.